Requests that other running copies hand over, and the news that the shell restarted with an empty notification area, currently reach the program only by passing through the overlay form. These are program-wide events. They should go straight to the program, with nothing routed through one particular window's overrides.

Today FrmNight overrides Form_Request, which only forwards to desk_.Carry. It also overrides Form_ShellRestarted, which only calls night_.ShellRestarted so the tray icon comes back. Form carries DispatchRequest and DispatchShellRestarted plus default virtuals for both, so every form carries hooks that really belong to the program. I'm moving both into the hosting layer. Hosting gets a RequestHandler pointer and a ShellListener pointer. Program registers itself in its constructor and clears itself in its destructor, so it becomes non-copyable, and Carry is renamed CarryRequest. Win32Peer's WM_COPYDATA handling then asks the platform to carry the request, and only when the form's design has hearsOtherCopies set.

In this file I'm only deleting the two forwarding overrides. Something still has to call TellShellRestartTo, probably NightMode or the program, and that wiring needs a look. With no handler registered, a request gets 0 (refused) and a restart goes unheard. The fakes now check IsLoaded themselves. Tests should pin down that a request is refused while starting and that the tray icon returns after a shell restart.